The join form's check decides which frame the step's code will read under the right frame's name, and refuses a right frame that lacks a column the code names. Both rules live only inside the form's own checks. The shared module that holds the other pre-run join checks, key pairs and result size, cannot use them without copying them, and copies could drift apart in behaviour or wording. I want both rules defined once, in that shared module, with the same behaviour and the same messages as today.

Today code_right_frame does the whole job itself. If the right name equals the step's _get_old_df_name(), it returns get_df(), because the code binds the input under that name. Otherwise it looks the name up in frame_manager.symbols. If symbols is None, or the value is not a pandas DataFrame, it raises the "no longer holds a dataframe" error. check_form then refuses a multi-index, walks named_right_columns and raises "has no column … now" for any column missing from right.columns. It then checks the key pairs.

The rule is not specific to this form's plumbing, so I am moving it into the shared join-checks header as two inline functions. frame_the_code_reads takes the step and a name, rather than reading right_name itself, so any name can be resolved the same way. refuse_missing_columns takes the frame, its name and the named columns. code_right_frame becomes a one-line call that passes right_name(self), and check_form calls refuse_missing_columns where the loop was. The multi-index refusal stays before the column check, and check_key_pairs stays after it. Both messages move verbatim. The header's opening comment should list the right-frame check among what the form checks.

In the header I test membership with frw::truthy(columns.__contains__(column)) instead of this file's contains helper. I still need to confirm that the two agree on odd labels such as tuples or NaN. Tests should pin down four things. A rebound or deleted name raises the dataframe message. A dropped column raises the column message with the repr of the column. When symbols is None, the dataframe error is raised. When the right name is the current frame's name, the step input is used and the notebook value is ignored.